When a document brings its own paper size, the printed job sets each sheet to that size but still asks the printer for whatever paper the device settings name. If the queue has the document's paper, the job should ask for it by the queue's own name. If the queue does not have it, the page should land whole on the queue's own paper, turned the same way as the page, rather than go out at a size the printer cannot give. Documents that name their paper through the usual paper-size words should count as bringing their own paper, not only those using the logical page size.

Today StartPrintPage takes PhysicalRect as the sheet. When UseDocumentPaper is set and CustomWidth and CustomHeight are positive, it replaces that with a rectangle of the document's size and hands it to jobCanvas_->SetPageSize. WritePageSetup knows nothing of this. If DM_PAPERSIZE is set, it looks up DevMode.PaperSize and writes its PpdName as the PageSize feature. So the sheet size and the paper requested can disagree. Nothing checks whether the queue has such paper at all. The builder also sets PaperSizeGiven only from FLogicalPageSize, so a plain \paperw/\paperh document never reaches this path. Once that is widened to take the reader's own PaperSizeGiven into account, the mismatch will show up far more often.

I want to ask the queue whether it offers a given size. A new private helper, OfferedPaper, takes twips in either orientation and normalises them to narrow-by-long. With a PPD it asks queue_.PaperName. There is one special case: 210 mm by 12 in has no PPD entry of its own but matches the Windows code 40 paper, so I retry with FindPaperSize(40)'s dimensions. A queue without a PPD offers only its own sheet, matched within 20 twips, and gets an empty name because there is nothing to put in a PageSize feature. The helper returns an optional: no value means the queue does not offer the size, and an empty string means it offers it under no name. Answers are cached per size in offered_, and PreparePrinter clears that cache along with writtenPaper_, so a change of printer never reuses stale answers.

When the document's paper is not offered, I take queue_.SheetWidth and SheetHeight and swap them if their orientation differs from the page's. fit_ becomes the smaller of the two ratios, so the whole page fits, and the sheet becomes that queue paper. Its name is then looked up the same way. The scale is applied after the window origin is set, by multiplying jobCanvas_->Scale() by fit_, so the offset to the printable corner stays as before. I could have reached for DevMode's paper in this fallback, but queue_'s own sheet is what the printer is actually known to have. Turning it to match the page avoids squeezing a landscape page onto a portrait sheet.

Paper can now differ from page to page, so the PageSize feature has to follow it. WritePageSetup, on the document-paper path, writes sheetPaper_ when it is non-empty and records it in writtenPaper_. The DevMode path keeps its old behaviour and clears writtenPaper_. StartPrintPage sets pageSetupDue_ whenever sheetPaper_ differs from writtenPaper_, so a switch of paper mid-job emits a fresh feature. Repeated pages of the same paper do not.

There are edge cases to watch. If the queue's own sheet also has no name, sheetPaper_ stays empty and no PageSize is written, but the sheet size is still set. fit_ and sheetPaper_ are reset at the start of every page so nothing leaks from the previous one. The header also needs <optional>, <utility> and <vector>.

Tests should pin down several things. A document whose paper the PPD names gets that name as its PageSize and is not scaled. An unoffered landscape paper lands on the queue's sheet turned landscape, with the scale reduced to fit. The 210 mm by 12 in case maps through code 40. A queue with no PPD accepts only its own size. Alternating papers rewrite the feature only on a change. On the builder side, paper words alone set PaperSizeGiven, while a document without them leaves it false.